When people are imported into the Birthday file from the File menu, any birthday list windows already open keep showing the old contents until they are reopened. The open lists should show the newly added people as soon as the import has finished writing.

Right now ImportPeople::run does two things. It runs a planning pass and asks for confirmation. Then it runs a Write pass and shows a summary message. Nothing tells the windows that display the file that rows were added. ImportPeople only knows about the app context, the thread and an owner widget. It has no knowledge of the MDI area or of BrowseBirthdays. I'd rather not make it search for those windows itself. So I'll give run an optional std::function callback, defaulting to empty so that other callers still compile. Main then supplies a lambda that calls showFileChanges on every BrowseBirthdays child of mdi_.

The callback should fire only when the write pass actually wrote and done.added is greater than zero. It also must not fire when the user cancels, when the write fails, or when nothing new was added. I'll call it before the completion message so the lists are already current when the message appears. The header comment should describe the new parameter. A test should import into a file with an open birthday list and check that the new people appear there. It should also check that a cancelled import or a failed write leaves the list untouched.